The run control and the MPI server keep their state in process-wide globals: a single Shared() object and function-pointer hooks that reach the current Launch through a global pointer. So only one run can live per process, and the pieces cannot be built or tested on their own. Each run should carry and own its own state.

Today Run reaches the settings, the notices, the fatal status and the collective-wait hook through Shared(), a process-wide SharedState. Shared().waiting is a plain function pointer. ControlMain installs it as a lambda that loads the global atomic `current` Launch and snapshots its waits. MpiSetKvsLimit and MpiSetSenderChecks fill file statics in the MPI server in the same way, because plain functions carry no pointer of their own. That ties everything to one run per process. I am making SharedState the state of one RunControl, with the settings, a CollectiveWatch pointer, the remote signaller and the fds. Run takes it as a reference, shared_. Waiting then calls shared_.collectives->Snapshot directly when the watch is set, and PmixFull reads shared_.settings.
MpiServer gets an MpiLinks value in its constructor in place of the setters. Launch::MakeParts builds both pieces. Threads that are still hook-driven go through the run context, which Launch's destructor clears.

Every Shared() use in Run has to move to shared_, and the same goes for any other callers of Shared(), which still need a look. A null collectives pointer must keep meaning that nothing is watched. A test should build two runs with different kvsLimitMiB values and check that each one's PmixFull message and fence limit follow its own settings. It should also check that a Run with no CollectiveWatch takes its timeout path without crashing.